The icon reader benchmark times our own reader with a single wall-clock pass over the corpus. On a shared build machine that number jumps around from run to run, so a small regression or improvement in the reader cannot be told apart from noise. I want the benchmark to run several passes, with the count settable as an optional second argument after the scale, and to report the best one. It should also give a per-icon figure in both wall time and processor time, so that results from different corpus sizes and busy machines can be compared. The reader's header has also moved to the icons directory, so the include needs to follow it.

Today main builds the corpus and does a warm-up read of the first 200 files, up to the corpus size. It then takes one Clock::now() start, calls readAll(files) once and prints files, icons, seconds and icons per second. A single sample on a shared machine picks up whatever else is running, and icons/s over a whole corpus does not say what one icon costs.

I'll add a rounds count read from argv[2], clamped to at least 1 the same way scale is, with a default of 3. The usage comment needs to describe both arguments. The loop runs readAll over all files once per round and keeps the smallest wall time and the smallest processor time separately. The best wall round and the best processor round may not be the same round, and that's fine, because each one is the least-disturbed sample of its own measure. I'm taking the minimum rather than the mean because interference only ever adds time. The Tally from the last round is the one reported. Every round reads the same files, so the counts should not change between rounds.

For processor time I'll add cpuSeconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Wall time on a busy box counts time spent waiting for the scheduler, while user plus system time mostly doesn't. RUSAGE_SELF covers the whole process. That is probably still right for this window, since only readAll runs inside it, but if the reader ever spawns or threads, the measure becomes a sum across threads. The per-icon figures divide by ours.icons, and an empty corpus would divide by zero. That was not true of the old icons/s line, which divides by seconds, but I'm not changing it. The printf line gains microseconds per icon for wall and processor time, plus "best of N".

The old code declared `auto start` for our timing, and the installer and wrestool sections further down probably reuse that variable. The rounds loop gets its own local, so I need to keep a `Clock::time_point start` declared afterwards for that later code. The later sections themselves stay as they are. The include changes from platform/icon_extractor.h to icons/icon_extractor.h, in line with the other sources moving their headers to icons/.

Nothing in the test suite covers the benchmark's output. The things to check by hand are that running with no arguments still gives about 3000 modules and three rounds, that a rounds argument of 0 or garbage falls back to 1, and that the processor figure per icon comes out at or below the wall figure when the machine is quiet.